Currency::FromDouble promises to round half away from zero at the fifth decimal, but that is only checked on a few hand-picked values. A value such as 0.00015, whose double sits a hair off the exact tie, should still round the way its decimal spelling says. This should hold for every such value, for both signs and at large magnitudes, so that currency amounts taken from doubles never drift by one unit.

The existing test, FromDoubleRoundsHalfAwayFromZeroAtTheFifthDecimal, checks a few samples and that infinities throw EConvertError. It cannot show that a tie is rounded correctly when the binary double lies slightly below or above it. Rounding done purely in binary, by scaling and then rounding, could go either way on such values. I want the rule stated by the decimal spelling checked across a whole range. That range is cheap to cover: for every i from 0 to 200000, i / 100000.0 is the double that spells that multiple of 0.00001. The expected raw value is then simply (i + 5) / 10 in integer arithmetic, and the negated value should give its negation.

One in ten of those values is a tie, which is exactly the case that matters. I use ASSERT_EQ inside the loop so the first mismatch stops the run instead of flooding the output, and I stream the value so the failing input is visible. Small values do not exercise the case where scaling leaves few fraction bits, so I add fixed large-magnitude cases. 123456789012.00005 is a tie. 123456789012.0001 needs no rounding and should give the same raw 1234567890120001. -450359962737.04956 lands on -4503599627370496, so it checks the negative side at that size.